The processed-file count in a test run can end up higher than the survey's total. This happens when a file fails in one walk but not the other: for example, the survey cannot look it up but the test still counts its failed open. The two walks should count a failed file the same way, so "processed" never passes the survey's count.

Three other problems need fixing at the same time. A failure reported when a file is closed is ignored, although a network or FUSE share may report lost data only at that point. A file whose size changed between the survey and the test goes unnoticed. If a share went away between the walks, the test quietly walks its bare mount point instead of reporting the failure.

Today `TimeFileRead` returns true for every file it handles, including one whose open failed or that turned out not to be a regular file. It returns false only when the open's look-up failed or the open raised a fault. The survey, meanwhile, leaves out any name it could not stat. So a file whose stat fails in the survey but whose failure shows up in the test as a failed open is absent from the survey total and present in the processed count. The new test pins down exactly that case: it injects EACCES on both the survey's stat and the test's open, and expects `totalFiles`, `prFiles` and `prSize` to match the tree's totals minus that file, with one failure in each walk.

I want the rule to be that a file counts as processed if it opened, or otherwise only if the survey counted it. That requires the survey's sizes to be kept in `Core`, in `surveyed`, and queried by path. Whether `Survey` already fills that store properly still needs checking. The look-up-failed branch then returns whatever the survey did instead of a flat false, and the final return becomes "opened, or counted by the survey". Keeping a single source of truth is better than teaching the test walk to guess what the survey skipped, because the survey already knows. The header comment on `TimeFileRead` also has to change to state the new meaning.

The same stored sizes let me spot files that changed between the walks. For every file that opened, I compare the bytes read with the survey's size, falling back to the open's size if the survey did not count the file. A mismatch is recorded only when the file was read whole: no failure code and no cancel. I call this for every opened file so that the list of changed files stays in walk order.

`closeFile` currently returns nothing. It needs to return success and the error code, including through the fault hooks so tests can inject a close failure. A failed close is recorded as a Close failure before the changed-file check runs, so a close failure also suppresses the size comparison if `fail` sets `failedCode`, which I should confirm. The POSIX implementation and any other callers of `closeFile` need the same update.

Finally, at the test's start I compare the start directory's identity with the one recorded by the survey. If they differ, I record a failure and stop the walk. If either identity is unknown, the check passes. I limit the check to the start directory by comparing the argument's address with `StartDir`, since `body()` passes that exact object and recursive calls pass entries from `subdirs`. Tests should cover an injected close failure, a file resized between the walks, and a start directory swapped between survey and test.